Deleting selected rows in the template editor, or replacing the whole record table with an import, throws the old rows away for good. There is no way to take either step back. Both should be undoable, and that should not mean copying every untouched row.

Today DeleteSelectedRows asks for confirmation and then calls records_.DeleteRows, which discards the rows. An import empties the table the same way. Nothing survives to restore, so undo would have to snapshot the whole table before each step. With the new RecordTable primitives I can move rows out with TakeRows or TakeAllRows. The cells and error texts go with them, keyed by position, and PutBackRows later restores them. DeleteSelectedRows gains an optional out-parameter that receives the taken rows. The default is nullptr, so existing callers keep working. Statistics and renumbering still run afterwards as before.

For imports I add ClearRowsForReplacement. The first call keeps the previous rows in replacedRows_. Any later call only clears, because the table then holds imported rows, not the original ones. TakeReplacedRows hands the kept rows over and resets the slot. Close must reset replacedRows_ too, or stale rows could leak into the next file. Tests should check that taken rows come back in place with the right error count, and that a second replacement keeps the first snapshot.